In the 2-tone call editor, each field is described in several separate places. The record code has its own loading and storing of every byte and bit. The dialog has hard-coded label captions. The compare report has its own names for the same fields. When one of these changes, the others can drift apart, and the places are hard to keep consistent. I want each field of a 2-tone call described once: its bytes, control, caption and compare name. The editor, the dialog labels and the report should all follow from that one description. Behaviour seen by users must stay the same.

Today `TwoToneCallData::LoadUi` reads the record bytes by hand. The call format and strip flags are bits of the `L::kSettings` byte. The two tones are little-endian 16-bit values turned into text through `ListValueToText`. The revert channel list starts with a "none" item captioned with the control text, followed by the numbered channels. The system list has numbered two-tone systems only, and its selection is -1 when `system_` is `kNoObject`. `StoreUi` reverses all of this, each field but strip with its own guard. The call format is written only for 0 or 1. The revert channel is written only with a selection, as its index. The system is written only when its index is within `L::kSystemMask`. A tone is written only when the parsed value is between 0 and 0xFFFF. Strip is always written.

None of this is wrong on its own. The trouble is that the same facts live elsewhere too. The call dialog spells out "Call Format", "1st Tone [Hz]", "Revert Channel" and the other captions, and it pairs labels with controls by hand. The compare code keeps its own helpers and row names. The two-tone system record is being moved to row tables in the same way. So I want a single `EditorFields()` table for the call. Each row carries a key, a control kind, a control id, a byte rule, the UI member, a label with its caption, and where relevant the name the compare report uses.

I could keep the hand-written load and store and only add a separate compare table. That keeps the duplication I am trying to remove. Instead, `LoadUi` and `StoreUi` become calls into the shared load and store routines over the table. The dialog can then build its label specs and label/control name pairs from the same rows.

The rules have to reproduce today's behaviour exactly. Call format is a number over one bit of the settings byte. Strip is a check over its bit. The tones use the tone-frequency rule, keyed to their control ids so the text lookups match. The system reference covers the `kSystemMask` bits of the settings byte, has no "none" item, and writes `system_` back through a slot. The revert channel reference covers two bytes at `L::kRevertChannel`, has a "none" item, and writes `revertChannel_` the same way. Both references are marked `CompareOnly`, and a comment records that the report already groups calls by system and leaves the revert channel out. I still need to check that the report's output for these two rows stays as it is now. The `C::k*Label` ids the rows refer to must exist alongside the control ids, and the header needs the new declaration.

The edge cases to preserve are these. An unparsable or out-of-range tone must leave its bytes untouched. A system index past the mask must be ignored. With no selection, neither reference may be written. The revert channel's "none" entry must still map to `kNoObject`. Bits in the settings byte that belong to other fields must survive every store. The strip row also serves as its own checkbox caption, so the dialog must place it in column 1, where the checkbox sat before.

Tests should load a known call and check every UI field against the values the old code produced. A store of unchanged UI should give identical bytes. Bad tone text and an oversized system index should change nothing. Choosing "none" for the revert channel should be covered. The dialog captions and the compare row names should stay exactly as before.